Training requests today have no bounded, shared way to run. Nothing caps how many trainings run at once or how many may wait, so a burst of training requests can swamp the machine. Operators want training to run as background jobs. They want to choose how many run at once, defaulting to the number of cores, and how many may wait, defaulting to 64, through ZOLT_JOB_RUNNERS/JOBRUNNERS and ZOLT_JOB_QUEUE/JOBQUEUE. Requests beyond the waiting limit should be refused with 503.

Main currently reads a handful of limits through store::QuietCountSetting: ModelPassphrase-adjacent settings, MaxModelruns and MaxCsvBytes. It copies them into the shared Settings via store::UpdateSettings and then calls FinishInterruptedTrainings on ./models. No training runner exists to start, and nothing limits concurrent trainings. I am adding JobRunners and JobQueue to Settings, with defaults of 1 and 64. I read them the same way as the other counts, so the env var, zolt.env key and fallback order stay consistent. For runners the fallback in Main is std::max(1u, std::thread::hardware_concurrency()), because hardware_concurrency may return 0 and zero runners would hang every job. The queue falls back to the struct default. That needs <thread>, plus service/jobs.h for the start function.

Ordering matters. StartTrainingJobs must run after store::UpdateSettings, so it sees the configured counts. It must also run after FinishInterruptedTrainings, so leftovers from a dead process are marked interrupted before new runners could pick anything up or confuse them with live work. I still need to check what QuietCountSetting does with a zero or negative value from the environment; the jobs code probably should clamp runners to at least 1 itself. Tests should pin down four things: the runner default follows core count and is never zero; env and zolt.env overrides apply; a full queue yields 503; and interrupted leftovers are marked before new jobs start.